The serial thread's event handling has no test for how each serial event maps to its flag in the device's event mask, in either direction. Nothing checks the order in which one wake-up's events reach their handlers and window notifications. A ring or a carrier-detect change on its own may not notify with exactly its own flag. I want every event to map one-to-one to its flag and back. A wake-up's events should go out one notification each, in a fixed order, so listeners can rely on what they receive.

The serial thread turns the device's event mask into the TSerialEvent set and back, and then calls handlers for each event that fired. The flag values it has to match are fixed: evRxChar 0x1, evRxFlag 0x2, evTxEmpty 0x4, evCTS 0x8, evDSR 0x10, evRLSD 0x20, evBreak 0x40, evError 0x80, evRing 0x100, evRx80Full 0x400. The full set is 0x5FF. The ring and carrier-detect paths are probably where the mapping goes wrong. One of them likely reports the other's flag, or adds a flag that did not fire. I need to check this in the thread code.

The mapping and the dispatch order are hard to test through a real port. So I want three small, pure pieces the test can call directly: events to mask, mask to events, and a wake-up's event set to the ordered list of flags it dispatches. The thread loop should then use these same pieces, not inline copies, so the test covers what actually runs. The dispatch order I fix is error, rx char, tx empty, break, ring, CTS, DSR, rx flag, RLSD, rx80 full. Error comes first, so a handler sees it before the data events. The window notification path has to follow the same order and send one notification per event, never a combined one.

The test loops over every single event and checks three things. The event maps to its flag, the flag maps back to the event, and dispatching it alone yields exactly that flag. It then checks the full set in both directions and its full dispatch order. Last, it checks that ring plus RLSD dispatches 0x100 and then 0x20, so the two events stay distinct and correctly ordered.